Viewer tests read pixels from rendered pictures in two different ways. One test fixture keeps its own private bottom-left pixel reader, and another asks the offscreen renderer for a pixel. Tests should share one reader that counts from the lower-left corner, as OpenGL does, and returns black outside the image instead of misbehaving.

Today the tool-output fixture defines a static pixel(image, x, y) that flips y and calls pixelColor with no bounds check. The ship-view fixture's at() calls renderer.pixel(x, y) instead. So there are two paths for the same job, and the private helper does nothing for a coordinate off the picture. I am moving the reader into the shared colour header beside sameColour and renaming that header to Pixels.h, since it now covers reading pixels and not only comparing colours. Both fixtures will include it. at() will go through pixel(renderer.image(), x, y) so every test flips y the same way. Giving the OffscreenRenderer a bounds check instead would leave the tool fixture separate.

The shared helper checks image.valid on the flipped row and returns Qt::black when the point is outside. That keeps runInRow-style scans at the edges from hitting invalid reads. Other includes of Colours.h need a look so they point at the new name. renderer.pixel may have no callers left, which is worth checking. A test should pin down that (0, 0) reads the bottom-left pixel and that points beyond the width or height read black.